When a write of a settings file is killed partway, for example the process dies or the machine loses power, the new contents stay behind in a temporary file next to the real one. Nothing ever removes these files, so they pile up in the user's folder. The next write of the same file should clear away what earlier killed writes of that file left behind. It must not touch a write another process is still making, unrelated files such as a user's "Settei.ini.backup", or leftovers belonging to other files. Tests should pin this down.

Today vcl::WriteFileWhole creates its new file with mkstemp under path plus ".XXXXXX", then chmods, writes and fsyncs it before it takes the final name. If the process dies before the rename, that file stays behind forever. I can't simply sweep names matching that pattern, because the pattern is a dot and six alphanumerics. A user's "Settei.ini.backup" fits it exactly, so a sweep would delete real user files. The temporary name needs a distinctive infix first. I'm using ".partial-" followed by mkstemp's six characters. A leftover then counts only if it is that exact file name plus the infix plus exactly six alphanumerics.

A matching name alone doesn't prove the file is abandoned, because another process may be writing the same file at this moment. So the writer takes an exclusive flock on its new file and keeps it until the rename. Cleanup opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only if it gets the lock and the name still refers to the inode it locked. There is a race the other way too: a cleaner might unlink a partial in the window between its creator's mkstemp and its flock. After locking, the creator therefore checks st_nlink and makes a fresh file if its own was taken.

The first test builds a folder holding the target file and several near misses that must survive. These are "Settei.ini.backup", an empty suffix, a seven-character suffix, another file's partial, and a name with an extra leading character. It also adds two genuine leftovers, one of them all digits. After the write, only the near misses and the target should remain, and the target should hold the new bytes. The second test holds an flock on a partial from a separate open in the test process. flock locks belong to the open file description, so the writer's own non-blocking attempt on a different descriptor fails even within one process, and the partial must survive.

Each test works in its own folder under testing::TempDir(), named after the test, and wiped first so reruns start clean. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus filesystem, fstream and set for the fixture helpers.